Several device commands, including restore defaults, restart, setup mode, save script and execute script, plus the port check, each repeat the same closed-port check and error box. The check should live in one place so the commands stay consistent and future changes touch one spot.

Today OnRestoreDefaults, OnRestart and OnSetupMode each test m_serialPort.IsOpen() themselves. On failure they show g_strCommFail through Prompts::instance().message with the Error icon and then return before opening a DeviceTransaction. OnSaveScript and OnExecuteScript repeat the same block, and OnCheckPort does the test and shows the box without returning. I am pulling this into one member, PortOpenOrWarn, which returns true when the port is open and otherwise shows the same box and returns false. It gets a declaration next to OnCheckPort in the class.

OnCheckPort then just calls it and ignores the result. The other handlers become one guarded early return. Behaviour should not change. The message, the icon and the order stay the same. In OnExecuteScript the g_bScriptExecuting check still comes before the port check, so a re-entrant call stays silent. A test should confirm that with the port closed each command shows exactly one error box and sends nothing, and that with the port open it goes on to the transaction.